When one of the whole-call tests fails on caller output, the report says almost nothing. A failed `received(...)` check reports only that it evaluated to false, and the `find(...) != npos` checks in other suites print two index values. Neither shows what the caller actually received or which fragment was missing. These byte-exact assertions are full of control characters and prompts, so a failure means rerunning under a debugger to see the output. I want every substring check on caller output and on stored mail to print both the full received text and the expected fragment when it fails.

In this mail suite, every substring check on what the caller saw goes through `EXPECT_TRUE(received(...))`. On a mismatch, gtest can only report that the call returned false. The expected text is built by concatenating literals with `editorPrompt`, `pressEnter`, `continueQuestion` or `refusal`, so the failure line doesn't even show the assembled string. The text that came back isn't shown either. A few other checks, on `comments` from COMMENTS.QS and on `screenAfterRead`, use `find(...)` compared against `std::string::npos`. These are no better: they print a position and npos. The `screenAfterRead` one gets by only because it streams the screen after the assertion.

The cause is that the assertion never sees the haystack and the needle as values. Rather than add `<< modem->callerReceived` to dozens of lines, I'll move to gmock's `HasSubstr` matcher inside `EXPECT_THAT`. On failure it prints the actual string and a description of the matcher, including the expected substring, with control characters like `\b`, `\x07` and `\t` shown escaped. That matters here, because nearly every expectation is a run of `\r\n` pairs around a prompt. The other call, sysop/local and upload suites get the same treatment, using `Not(HasSubstr(...))` where they check for absence, so the whole test tree reads one way.

Changing `received()` itself to return an `AssertionResult` could also improve its message. But that would keep a fixture-specific helper where a standard matcher says the same thing. It also wouldn't help the plain `find` checks on `comments` and `screenAfterRead`, which `HasSubstr` covers just as well.

The file needs `<gmock/gmock.h>` and a `using ::testing::HasSubstr;` in the anonymous namespace. The expected arguments are all `std::string` expressions from `+`, or plain literals, and `HasSubstr` accepts both. The test target probably has to link gmock as well as gtest; I need to check the build file. Once no test calls `received()`, the helper in `mail_call.h` may be unused, and I'll look at whether anything else still uses it before touching it.

Some checks are not substring searches and stay as they are. The `find("mail waiting")` versus `rfind` comparison asserts the notice appears at most once, and it reads fine as an `EXPECT_EQ`. The `endsWith` checks already stream the file contents. The plain `EXPECT_EQ` checks on file contents and `line->sent` also stay. On `screenAfterRead` I'll keep the streamed screen after the `EXPECT_THAT` even though the matcher now prints it; it costs nothing. The expected strings themselves must not change at all, down to the leading spaces before "Quayside V2.30 - Main Menu" and the lone `\r\n\n` after "Your message to MARY JONES :".

The tests already pin down the behaviour, and that doesn't change. Each assertion should hold or fail on exactly the same inputs as before, and only the diagnostic changes. I'll confirm the suite still passes as it did. Then I'll break one expected fragment on purpose to check that the failure output shows the caller's full text next to the missing piece.